The coloured view of the tested EDI file and the lookup of a segment by index do not show the file as it really is. They show the segment text the checks work on, which can differ from the file, probably around released separators and their release characters. A user comparing the view with the file, or reading a segment by number, should see the file's own bytes. The view must still be cut into elements and components exactly where the checks cut them, so the highlighted error positions stay on the right pieces.

Today the run state keeps its segments in a `SegmentList`, and `segments[i]` gives back one text per segment. That is the text the checks use. In `CutSegment` the cut leaves a released separator without its release character, in the segment as well as in the pieces. `ColouredFile` and `SegmentAt` read the same `segments[i]`, and `ColouredFile` cuts it with `SplitInto`, so what the user sees is the checks' rewritten form, not what the file holds. I probably want the segment store to keep both forms. Indexing keeps the checks' text, and a separate accessor, `FileText(i)`, gives the file's text. So I am replacing `SegmentList` with `SegmentTexts` everywhere it is named: `RunState`, `GetSegments`, `RunTest`, the content checker and this file's interchange helpers.

The display can't simply cut the raw text with the existing splitter, because its pieces would no longer line up with the positions the checks report. I'll add a `SplitKeepingText` that cuts where the checks cut but leaves each piece as the file holds it. To keep the two cuts the same, every split call will say whether it cuts elements or components, with `CutLevel::Element` or `CutLevel::Component`. That is why `DeclarantName` passes a level on both of its cuts, and `CheckSegmentElementCount`, `CheckComponentCount` and the content loop do the same. Leaving the level implicit in some callers would let the display and the checks drift apart again.

In this file, the interchange index compares `segments[0].data()` and the last segment's `data()` against cached pointers to tell whether it is stale. After the type change, indexing has to keep returning views into stable storage, or the index will rebuild on every call or, worse, match the wrong data. That needs a look in the new type. `RecountInterchange` and `BuildInterchangeIndex` only change the type they take, and `CreateArray_InfoDoss` only the type of its local reference. `DeclarantName` still works on the checks' text, which seems right for extracting a name.

For tests, I want a segment containing a released separator. `SegmentAt` and the coloured lines should show the release character. An error position on an element or component after that separator should still land on the right piece. The existing accessor test should keep passing: `GetSegments` returns an independent copy, `Set` on the copy leaves `State().Segments[0]` unchanged, and that segment still reads "UNA:+,? ".